The pad render path still carries an experimental line mode that an environment variable switches on. When it is set, it reshapes the pad's line mask and turns off the colour-place handling. The experiment is finished and not wanted. Drop it so pad renders always behave one predictable way, whatever the environment.

Right now RenderAndSave reads NB_LINES through std::getenv. When the render is a pad render and the value is "follow", it runs FollowPhotoInBand over st.LineMask using st.SrcGray, kPadPaintedWidth and r.width, and then skips BlockCentres, so DrawLines gets a null places pointer. So the environment can silently change what a pad render produces. I remove the whole branch rather than turn it into a proper option, since the experiment is over. After that, places is set from BlockCentres whenever pad is true and is nullopt otherwise, and DrawLines is called as before.

The <cstdlib> and <string> includes are only there for getenv and the string comparison, so they go too. Other uses still need a check before I drop them. The FollowPhotoInBand declaration leaves its header, and its definition should go wherever it lives. A test should pin down that pad output is identical whether or not NB_LINES is set.